On a dark desktop theme the colour window's default scheme is unreadable. The background stays white while the text follows the palette, so the text is light on white. On top of that, colours written at first start lock that look in even after the desktop turns dark. Defaults should follow a dark palette until the user actually picks colours. The user should also be told, when saving, if a chosen combination is hard to read.

Today DefaultScheme takes Button, Text and TextListBox from the palette but hard-codes Background to white and Title to dark blue from ModuleRegistry. Under a dark palette, WindowText is light, so the default shows light text on white. LoadFromPreferences then reads whatever values are stored, including ones the first start wrote from the palette of that moment, so a user who never chose colours is stuck with them. I'll treat a palette as dark when its active Window is less light than its WindowText. In that case the default uses the palette's own Window as background and a light blue for titles. I won't invert colours blindly. To tell a real choice from first-start values I'll add a "colorsChosen" mark that SaveToPreferences writes. Older files have no mark, so for those any background or title other than white and dark blue counts as chosen. Unchosen values load the current defaults.

I'll also add a WCAG-style ContrastRatio and a HardToRead check with a 3:1 threshold on the text/background, title/background and text/list-box pairs. frmColor's OK warns about those pairs but still saves. While there, the colour dialog should open at the swatch's colour, and tests should check that, the dark-palette defaults, and the legacy detection.